The price scale should follow the "Support/ Resistance" levels only while the chart is showing the latest bars. Today that rule lives in the chart's price-scale code, which special-cases this one indicator by type. Anything else that asks the indicator for its range gets the levels even when the chart is scrolled back into history. The indicator should answer for itself, so every caller sees the same behaviour.

Right now LevelsIndicator::getMinMax returns the span of mLevels, or the last one-minute close twice when there are none. The price-scale loop in the chart does a dynamic_cast to LevelsIndicator and skips it unless mSymbol.mLive is set. That makes the chart include the header for one concrete indicator, and the "latest price only" rule is invisible to anyone reading the indicator itself. I'll move the check into getMinMax: when the symbol isn't live it returns NO_RANGE, and the chart loop goes back to treating every enabled price-window indicator the same way. This is better than adding another virtual hook to Indicator, because NO_RANGE already exists as the "nothing to contribute" answer and the no-bars case already uses it. I also need to update the header comments. The note about updateData having nothing to take levels from is stale now that the symbol's level finder in analysis/symlevels.h supplies them.

In the test I'll set symbol.mLive on both Attached fixtures, including the no-bars one. It should check the range while live, then flip mLive to false and expect NO_RANGE even though mLevels is still filled. I'll drop the updateData expectations, since the finder has its own tests.